On Linux, `DuiWinAPI::openFolderWithSelectFile` is only tested for an empty path, where it must return false. Nothing checks the real case: handing it an existing file should ask the desktop's file manager to open the containing folder with that file selected. That goes through the freedesktop FileManager1 service. A regression there could go unnoticed. Either the call stops being made, or the path reaches the file manager in the wrong form. I want an automated test that pins this down without opening a real file manager window on the developer's desktop. It should skip cleanly where the needed tools are missing.

Today the test class covers the shell helper only through `shellWithoutTargets`, which checks that `openFolderWithSelectFile(QString())` fails. The interesting path is the one with a real file. There the function should reach `org.freedesktop.FileManager1` on the session bus and call `ShowItems` with a list of URIs. That path has no coverage. Calling it against the developer's real session would pop up a file manager and assert nothing, so it needs an isolated bus and something on that bus that records what arrives.

For isolation I start a private `dbus-daemon` with `--session --nofork --print-address=1`. I read the address from its first line of output and put it into `DBUS_SESSION_BUS_ADDRESS` before anything in the test talks to the bus. The ordering matters. `QDBusConnection::sessionBus()` probably caches its connection per process, so if an earlier test in this binary had already opened the session bus, the environment change would not take effect. I believe no earlier test here uses D-Bus, but that is worth a look if the suite grows. If `dbus-daemon` is not installed, the test skips rather than fails, since CI images differ.

The receiver is a small QObject that exports a `ShowItems(QStringList, QString)` slot under the `org.freedesktop.FileManager1` interface. It is registered at `/org/freedesktop/FileManager1` and claims the well-known service name. I run it as a second process of the test binary, behind a new `--fake-file-manager` switch in `main`, the same way `--mutex-check` and the other helper modes work. Serving the name from the test process itself is tempting, but then the caller and the service share one connection and event loop. A blocking call in the implementation could deadlock or take a path that never happens on a real desktop. A separate process behaves like the real file manager. The helper prints "ready" only after both registrations succeed, and exits with 2 otherwise. The test waits for that line, so the call cannot race the service registration.

Each `ShowItems` call is printed as "show" followed by the URIs joined with spaces, and stdout is flushed so the parent sees it at once. The test creates a `QTemporaryFile` so the path exists, and calls the function. It checks the return value, then compares the printed line against `QUrl::fromLocalFile` of the absolute file path. That pins down three things: exactly one item is sent, it is a `file:` URI rather than a bare path, and the path is absolute. Because the arguments are joined, an extra stray URI would also show up as a mismatch. The startup id is ignored on purpose, since its value depends on the environment.

For cleanup, I kill the fake manager, terminate the daemon and wait for both, so no stray processes outlive the test. The waits use generous timeouts of 10000 ms because starting a daemon on a loaded machine can be slow.

Around it, the file needs the QTemporaryFile, QUrl and QDBusConnection headers, and the test target must link QtDBus. That probably means a look at the test's build description. The new class uses Q_OBJECT inside the .cpp, so it relies on the file's existing moc include; I should confirm that include is there. The new slot is declared among the other private test slots.